The column blending in ColumnPainter is slower than it needs to be. In blend_column and in the solid-run loop of fill_under, every pixel step recomputes its address from the row index and target_.width. blend_column also reads coverage_, steps_ and high_ through the object on each iteration. These are the innermost loops of the rasteriser, so they decide how fast shapes and area fills draw. I want both loops tightened so they run faster, with output that stays pixel-for-pixel the same.

Right now blend_column walks rows from low_ to high_. On each row it adds steps_[at] into a running sum, clamps coverage_[at] plus that sum to 0 to 1, zeroes both entries, and turns the result into an 8-bit mask. It then blends into target_.data[at * target_.width + x] through a reference. target_.data holds uint32_t and coverage_ and steps_ hold floats, so strict aliasing might already separate them. But the loop bound high_ and the fields target_.width and target_.data are read back through `this`. After each store through a uint32_t reference the compiler probably can't prove those fields unchanged, so it reloads them and redoes the multiply every row.

My plan is to copy everything into locals once before the loop: the coverage and steps data pointers, the stride, the high bound, and a pixel pointer that starts at row low_, column x. The pointer advances by stride on each iteration. That is better than marking things restrict or trusting the optimiser, because the locals make the no-alias assumption explicit. One catch is the `continue` when m is 0. The pointer increment has to sit in the for-header so that skipped rows still advance it. The zeroing of steps_ at high_ after the loop and the reset of low_ and high_ stay as they are. The loop never writes those members, so the locals can't go stale.

fill_under's solid run from solid.from to solid.to gets the same treatment: a stride local and a pointer starting at solid.from, stepped per row. The pointer is only formed when the run is non-empty, since the block needs solid.from < solid.to. A test should pin down that rendering is bit-identical. Useful cases include columns whose coverage drops to zero partway down, a single-row span, and a solid run reaching the last row.